The converter's header and source file have grown too big to work in. The header mixes the conversion class with the list of reasons a file is skipped, the English and French texts for those reasons, and the errno-to-text helper. The source file also holds the extended-attribute copying, the owner and flag keeping, and the lease handling. Please split these into their own focused units so each can be read, reviewed and tested alone. Everything must behave exactly as today: the same reasons, the same message texts and the same handling of files.

Today the converter header declares the Reason enumeration with all its values and the comments explaining each: System carrying an errno, Changed, HardLinks, OwnerNotKept, the scan-only SymbolicLink and NotText, and the rest. It also declares TextLanguage, ReasonText, LeftoverRemovedText and ErrorText, next to FileProbe, FileOutcome and the FileConverter class. The source file implements the class and also AttributeNames, AttributeValue, CopyAttributes, the gLeasesRefused flag and the private KeepOwner member. Any code that only wants to print a reason has to pull in the whole converter declaration. Work on metadata keeping means digging through the conversion loop.

I will move Reason, TextLanguage and the three text functions into a Reasons.h header and include it from the converter header. FileProbe and FileOutcome hold Reason fields, so the header has to include it; a forward declaration will not do. Keeping the include there means existing callers still see Reason, ReasonText and ErrorText without edits. The enum's values and their order stay as they are, so nothing that stores or compares them changes meaning. The comments move with the enum, because they are the only written contract for what each reason means.

In the source, the attribute helpers and the owner and flag logic go to a KeptMetadata unit, and the lease state goes to a Lease unit. The source then includes KeptMetadata.h and Lease.h and drops the headers it no longer uses directly: signal.h, sys/ioctl.h, sys/xattr.h and atomic. KeepOwner stops being a private member. It seems to need only the temporary's descriptor, the original's stat and an out error, not FileConverter state, so a free function fits better. I still need to confirm it does not touch folder_ or other members before moving it. LearnNewFiles does depend on folder_, so it stays a member. I could instead leave everything in one file and just reorder it. That does not fix the real problem, which is that the reason texts and metadata copying cannot be compiled or tested without the converter.

Edge cases are about linking and visibility. The moved functions must keep their exact behaviour. AttributeNames treats ENOTSUP as an empty list. Both readers retry on ERANGE. CopyAttributes skips names that hit ENODATA and removes a system.posix_acl_access the new file got but the original lacks. gLeasesRefused stays a single process-wide atomic; the Lease unit must own it so there is no second copy. Helpers that were file-local should stay internal to their new units unless the converter calls them. The build file needs the new sources added, and whatever defines ReasonText today has to move too, or it will fail to link.

Tests should not change. I would still add or keep checks that ReasonText gives the same English and French strings for a sample of reasons, including System with an errno. They should confirm LeftoverRemovedText and ErrorText still resolve. A conversion on a file with an access list should still keep that list. A file with a default-ACL folder should not pick up an extra access list.